When a player makes the state file read-only, a save should respect that. It should fail, report the failure in one line, keep the old text whole and leave the file's mode as it was. This must hold even when the game runs as root, whom file modes do not stop. It matters because the player's explicit wish to protect a state file must not be silently overridden.

The failed-save test in StateWrite already covers three cases: a short write of the temporary file, nothing writable (chattr +i or chmod a-w together with kLock), and a full disk where only an in-place write can go. It never covers a state file the player has deliberately made read-only while its directory stays writable. A save that writes a temporary file and renames it over the old one probably slips through there, because rename needs write access to the directory, not to the file. It would also replace the file with one whose mode is no longer 444. As root, even an in-place write would not be stopped by the mode. So I cannot rely on the kernel to refuse. The save path probably has to look at the existing file's mode itself and treat a read-only file as a save that cannot happen. The test must run the same way as root, and the test's comment should say so.

I will add this case at the start of ASaveThatFailsSaysSoInOneLineAndKeepsTheOldText. It does chmod 444 on the old file and expects FailedSave("new state", -1). FailedSave presumably also checks the one-line report and that the old text is kept, as in the other cases. The case also checks with stat that the mode is still 444. It then restores 644 so the later cases start from the same file as before. Separately, the scratch and wav helpers now come from harness/ rather than tests/common/, so I will update the includes.